The store answers filter queries only with existence checks and deletion. Python callers cannot read back the items that match a filter, nor get one representative per distinct value of a metadata field. They need both: whole matching items in insertion order, and grouped unique results, each bounded by an optional result-size budget.

Today Store offers exists, which evaluates the filter against core_->index under a shared lock on core_->lock after taking the cross-process read guard, and delete_by_filter, which takes the write guard. Nothing returns the matches themselves. The retrieval and grouping logic probably belongs in the filter layer, in free functions retrieve_items and aggregate_unique in the quelvarn namespace that take the index and the evaluated match set. Store should stay a thin wrapper. Each new method copies exists exactly: acquire_proc_read_guard via QV_ASSIGN_OR_RETURN, then a std::shared_lock on core_->lock. Filter evaluation and result building happen inside that same lock, so the result reflects one consistent snapshot.

Both are reads, so a write guard would block writers for no reason. The header gains the declarations and includes, and the Python binding gains handlers that release the GIL and convert the results. Tests should check that results come back whole and in insertion order, that the byte budget is honoured or reported, that grouping keeps one item per distinct value, and that an empty filter match returns an empty list or array.